The command-line tests never check the report-only run that a crashed copy starts, which passes its process id and a file to send. That parsing is left unguarded. Separately, the unknown-option test's name says the exit code is zero, while it checks one.

In this test file the tests feed option strings through Handle and check mApp's fields and the returned code. The test holding the screensaver check already asserts that "-screensaver" returns -1 and sets mIsScreenSaver. Nothing covers the crash-report options. I want a single Handle call carrying both "-crashreport=4321" and "-crashattach=run.dmo", because a crashed process probably hands them over together. It should return -1, meaning carry on, like the other accepted options. It should also set mCrashReportOnly, parse 4321 into mCrashedProcessId, and keep "run.dmo" as mCrashAttachment. Checking all three pins down the parsing of the value after "=" for both a number and a file name.

The neighbouring test expects Handle("-PLAY") to return 1, so its name should say "Code One". Only the name changes here; its assertions and the "FATAL ERROR: Invalid Command Line Param: -PLAY" box text stay as they are.